Two data-driven tests of SetBarcodeFlagControls each carry their own copy of the same lambda and the same string-joining expression, which turn the resulting barcode controls into a comparable text. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to render the controls, so both tests compare against their expected strings identically.

Today two slots build the same rendering inline. One is the row-driven test that sets itemCode.text to "1234567890123", and the other is the one that calls SetBarcodeFlagControls(0, 1, rs, now). Each defines a local `show` lambda that prefixes a BarcodeBox's text with "+" or "-" according to `enabled`. Each then joins flagCode1, flagCode2, itemCode and itemCode.maxLength with spaces and feeds the result to QCOMPARE against row.expected. The two copies are identical now, but nothing keeps them identical, and the QCOMPARE calls are buried in formatting noise.

I'll move this into a free function in the file's anonymous namespace next to ResolveRow. It takes a const BarcodeControls& and returns the joined QString, and it gets a short comment explaining the format, because the expected strings in both data tables depend on it. I'm using a namespace-scope function rather than a private helper on the test class so it doesn't show up where QtTest looks for slots, and it sits with the other file-local helpers. The output has to stay exactly the same: the same order, single spaces, the sign prefix, and maxLength last. If it changes, every existing expected string breaks. No new test is needed. The existing rows in both data-driven tests already pin the format, and they should pass unchanged.